Every look-up in a dictionary checks on disk whether that dictionary's files are present and not empty. Look-ups happen with every click and key, so on a network folder the delay is felt. Each file should be checked only once per run. The missing-file message should still appear only once per run.

Right now DictionaryFilesReady calls MissingStoreFile over all the names on every call. MissingTold remembers only which missing file has already been named, so the one-time message is guarded but the disk access is not. I'll replace MissingTold with FilesLookedAt, a list of name and found pairs kept in DictionaryVars. For each name I search that list. If a name is new, I check only that file, record the result, and on a miss show the message and return false. If a name was already recorded as missing, I return false without showing anything. I could have cached the result per call site or per name list, but caching per file is simpler, and it means two dictionaries that share a file only touch the disk once for it.

One edge case is that a file added or repaired during the run won't be noticed until restart. I accept that, and the header comment should say it is checked once per run. The header needs <utility> for std::pair. A test should check that repeated look-ups don't touch the disk again, and that the message still appears only once.